The KeyUp connection in the TypingBoard constructor sits on one long line, while the KeyDown connection just above it is wrapped. The file should wrap long lines the same way as the code around it, so the wiring is consistent and easy to read and review. Behaviour must not change.

In the TypingBoard constructor, each row's line emits KeyDown, KeyPress and KeyUp, and each is connected to a lambda that forwards to m_engine with the row index r. The KeyDown connection already breaks after `this,` and puts the lambda on the next line. The KeyUp connection puts everything on one line, which is long and does not match its neighbour. The KeyPress connection stays on one line because it is short. Nothing here is a behaviour problem; it is only how the line is laid out.

I'll break KeyUp after `this,` so it matches KeyDown. The lambda's captures, parameters and its call to m_engine.keyUp(r, keyCode, shift) stay exactly as they are. The same reflow touches TypingEngine::attach's signature and one addRow in the engine test, so this is probably a formatter pass. No new test is needed; the existing key-handling tests should still pass unchanged, which shows the wiring is intact.